Several unit tests and fuzz harnesses each carry their own copy of the same scaffolding: a throwaway temporary folder, a "promise broken" abort helper, and code that writes the fuzz input to a file. The copies have drifted apart in small ways. One shared version should serve them all, so temp-folder and abort behaviour stays the same across every test.

The player list test defines its own TempFolder class. It builds a unique directory under the system temp path from a random_device value plus an atomic counter, deletes it on destruction, and offers operator/ for joining file names. The hall-of-fame test has a near copy that differs only in its prefix and an extra Path() accessor. The fuzzers are similar: each has its own Require plus a per-process folder. Some make that folder with mkdtemp, one with random_device, and the level fuzzer deletes its folder right after setup instead of at exit. Each also opens, writes and closes the input file in its own way. Those small differences are the reason to share one copy.

Here I swap the local class for the shared testsupport::TempFolder, named with a using-declaration so the fixture code keeps the name TempFolder. The only per-test part is the folder prefix, so I pass "quib-players-test" to the constructor as a default member initializer. That means the shared class must accept a prefix. It probably also needs Path() for the hall-of-fame test. I then drop <atomic> and <random>, which this file no longer uses. Nothing tests the helper directly. The existing fixtures should still pass, and each run should get a fresh, separate folder that is removed after the test.